Command-line number parsing is copied into the render options, the simulator options and the study parameters. Each copy has its own small rules. The simulator's whole-number reader rejects a leading '+', while the other readers skip one. Some real-number readers reject non-finite values and some do not. One shared set of rules is wanted, so that every command accepts and rejects numbers the same way.

In the render options file, a local template Parse skips a single leading '+' and then runs std::from_chars. It succeeds only if the whole text is consumed with no error. ParsePair splits "1280x800" or "-500,300" at the separator and uses Parse for each half. --zoom and --time also go through Parse and check std::isfinite themselves, and --zoom also checks the sign. The same body appears as ParseInteger in the study parameters, and ParseReal there adds a finiteness check. The simulator options has a variant, ParseWhole, that does not skip '+'. These copies are drifting apart. I want one header, ArgumentNumbers.h, with a signed reader, an unsigned reader and a finite-real reader, and every caller should use it.

Render options only needs the signed reader, because it is applied to integers and doubles alike. I keep the explicit isfinite checks for --zoom and --time rather than switching to the real reader. That way the zoom-positive condition and the time check stay local and obvious. Whether that reader's finiteness check would make the local isfinite redundant is worth confirming in the header. The separator search still starts at index 1, so a leading minus is not taken as the separator. Tests should cover "+2" and "-500,300" for --center, trailing garbage such as "12x", an empty half such as "1280x", and zoom "0" or "inf" being refused.